Almost all of the app's background threads run unnamed, so in a debugger, `top -H` or a crash report they all carry the same process name and can't be told apart. Every thread the app starts should carry a short name that says what it does.

ThreadGroup::spawn takes only a std::function<void()>. The thread it starts runs the work, drops it so whatever the work holds is released before the handle goes back, then takes state->mu to hand itself over. Nothing names the thread, so every group member inherits the process name. The meeting detector's run() is the one place I know that names itself, and it calls pthread_setname_np directly. Its "meeting-detector" is longer than Linux's 15-character limit, so that call probably fails and the name never sticks. That is why the name becomes "meeting-detect".

I'll have spawn take a required std::string name and move it into the lambda next to work. The first thing the thread does is call name_this_thread(name), so the name is set before any work runs. Making the name required rather than giving it a default means every call site of spawn has to pick one, and those call sites still need a look. The same helper goes into the other thread starters across the app. A test should check that a spawned thread reports the requested name, and that a name longer than the limit is cut short or still starts the thread rather than failing.